The power and thermal readers miss some cases real laptops present. A battery that exposes energy_now and energy_full but no capacity should still report a charge percentage, just as charge_now/charge_full already do. A zone sitting exactly on its hot trip point should count as critical, not one level lower. A zone with one unparseable trip value should still be judged against its other trips, not dropped. Misreporting any of these hides low-battery or overheating states.

The power-supply table already covers the charge fallback: with a garbage capacity, charge_now 999 over charge_full 1000 gives 99, so the ratio is truncated, not rounded. Many batteries report energy in microwatt-hours instead of charge, so the same fallback needs to accept the energy_now/energy_full pair when capacity is absent. I want one fallback path that tries charge, then energy, rather than a separate branch, and the test should pin that 12345 over 50000 comes out as 24 with the same truncation, while still being flagged as discharging. I still need to check how the reader orders capacity, charge and energy and make sure a zero full value is not divided by.

On the thermal side, the laptop trip set probably has a hot trip at 100000, and a reading equal to that trip has to land on critical. That means the level comparison must be inclusive at the boundary, and the hot trip type has to map to critical alongside the critical type. For trip values that fail to parse, I want to skip only that trip and keep evaluating the rest: a zone at 97000 with a passive trip at 95000 and a garbage critical trip should be serious, and the case should be marked as having left something out, matching how an unreadable zone temperature is reported.